The add-in module class is one large object: every feature area (Word, Excel, PowerPoint and Outlook marking, document properties, certificates, classification, PDF export) is written as member functions of it and wired up from its constructor. So each of those source files depends on the whole module header, and none can be built or tested on its own. Each feature area should own its handlers and state and depend only on the host pieces it uses. Message boxes should go through one shared path. Ribbon handler names that the layout refers to but nothing provides should be reported, not silently dropped.

Today the TAddInModule constructor does everything. It creates the host event sinks through addOutlookAppEvents, addWordAppEvents, addExcelAppEvents and addPowerPointAppEvents, and the ribbon tabs, timers, the context menu and the image list through addComponent and addTimer, and it sets Name, AddInName, Description, RegisterForAllUsers, SupportedApps, XLAutomationAddIn and HandleShortcuts. It then calls bindExcelMarking, bindDocumentProperties, bindCertificateCommands, bindWordMarking, bindOutlookMarking, bindPowerPointMarking, bindPdfExport and bindClassificationCommands, and finally buildRibbon. Those bind functions live in the feature source files but are members of TAddInModule, so every such file includes add_in_module.hpp. Each one also hand-writes a lambda wrapper for every handler it binds, and calls platform::system().ui().messageBox directly.

I want each feature area to be its own class that takes only what it needs: the host module, its own app-events sink, its timers, and the ribbon handler map. In the PowerPoint unit, for example, that means the host, the PowerPoint events, the default-marking timer and the ribbon map. Its constructor binds its own handlers through a shared bindEvent and bindClick pair, so the repeated lambdas go away. The module then only lists the units in its initializer. Because a unit such as PdfExport takes WordMarking&, ExcelMarking& and the others, and the module passes *this for them, the module probably derives from the feature classes. Keeping the bind functions as members would be less work, but it keeps the include coupling that is the actual problem.

That choice creates an ordering hazard I have to get right. Base classes are constructed before data members, and in declaration order, not in initializer order. The units take references to adxWordAppEvents1, the timers and ribbonHandlers, and bind into them straight away. So those objects must already exist when the first feature base is constructed. They probably need to sit in a base declared ahead of the feature bases. The same applies between units: PdfExport and ClassificationCommands receive the other units and must come after them. The component creation, the registration data (addInRegistration and kSupportedApps) and the module properties leave this file, so I still need to confirm they are set somewhere else and that none are lost.

Outlook marking needs to trigger a click handler that stays on the module, adxRibbonTab1Controls0Controls0Click. I pass it a callback rather than a reference to the whole module, so the Outlook unit does not pick up the module dependency again. The module's own handlers stay here: the config-load timer, the reload-config handler under ribbon::kReloadConfigHandler, and the Word test-message button. They move to the same bindEvent and bindClick helpers.

Message boxes go through a single showMessageBox in user_messages. The test-message button currently builds its message box from only a caption and text, so I must check what icon and buttons that default gives. Then I pass them explicitly as MessageIcon::None with a single Ok button, so the dialog looks the same. The Excel unit drops its local errorBox wrapper, and the PDF unit's showBox wrapper calls the same function instead of messageBox. Excel's property read moves to a shared custom-property helper.

buildRibbon should return the handler names the layout refers to that no unit registered, and I keep that result in unboundRibbonHandlers rather than discarding it. A test should construct the module, or each unit against fake events and a fresh handler map, and check three things. Every expected ribbon handler name is registered, the unbound set is empty, and the timers and app events have their callbacks set. It should also check that the Word test button produces exactly one message box with that caption, no icon and an Ok button.